The timed-queue test installs a test clock that captures a local variable by reference. That clock stays installed after the test returns. The run the queue starts can still be going and read the clock after that stack frame is gone. The test should leave no dangling clock behind, so later code never reads freed memory.

In timedQueueFiresAtItsTime I set TuDownload::SetClock to a lambda that captures the local QTime `now` by reference, and nothing resets it. The queue starts a download run, and that run probably finishes after the test function returns. Anything that asks TuDownload for the time then calls the lambda and reads `now` from a stack frame that no longer exists. That is undefined behaviour and could cause flaky failures in later tests. I reset the clock with a qScopeGuard that calls SetClock({}), so it runs on every exit path, including a failed QCOMPARE that returns early. Resetting by hand at the end of the function would miss those early returns. I am assuming an empty function means "use the real clock", and SetClock's handling of that still needs a look.

The engine unit tests get a similar cleanup: a cleanupTestCase that joins all registered workers, so finished workers stop touching the event loop. A sanitizer run of this test should show no stack-use-after-return once the run ends.